When the landing party re-embarks, every gun comes back aboard with a fixed four troops, whatever its crew actually looks like. Men who were sent away from a gun come back aboard on their own, so they are counted twice. A gun with fewer manned places also adds more men than it had. The ship's troop count should go up by the men actually at the gun's manned places, so that re-embarking neither creates nor loses crew.

At the moment the recount file has a private helper, HasManning, that scans a gun's crewPlaces for a place equal to 1. WeaponGroup uses it so that, when gunNeedsCrew is set, an unmanned gun does not count among kLandCannons. Elsewhere, StowArms handles kWeaponCannonBall with a constant kGunCrew of 4 troops and ignores crewPlaces entirely. That constant is the cause of the wrong troop numbers. The fix is for StowArms to ask how many places on this gun are manned.

I would rather not give the chest file a second loop over crewPlaces. Instead I'll replace HasManning with a public Land_MannedPlaces(const LandUnit*) that counts the places equal to 1 across kCannonCrewPlaces, using std::count. The result is cast to int32_t so it can go straight to Ship_AddTroops. WeaponGroup then checks Land_MannedPlaces(unit) > 0, which keeps its old rule. StowArms adds Land_MannedPlaces(man) troops, and kGunCrew goes away. I'm assuming the new function gets declared in the land_recount header, probably. That file also needs <algorithm> for std::count, unless something already pulls it in. The new ships/unit_orders.h include probably supplies kCannonCrewPlaces, but I should confirm that.

Edge cases follow from the counting rule. A gun with no manned places still comes aboard as one gun but with zero troops. Any crewPlaces value other than 1 is not counted, which matches HasManning. Tests should cover three things. First, stowing a gun with, say, two of its places manned adds two troops and one gun. Second, a fully unmanned gun adds no troops. Third, WeaponGroup still leaves out an unmanned gun when gunNeedsCrew is true and counts it when gunNeedsCrew is false.